Converting an imported comic archive to CBZ can make the app start an outside decompression program. If the file's first bytes look like lrzip, grzip or lzop data, the archive reader looks the matching tool up on PATH and runs it with the imported file as input. An imported file should never be able to start a program. Those archives should simply fail to convert, with the same comic-failed error that other unreadable archives give.

Right now comicArchiveToCbz calls archive_read_support_filter_all before archive_read_support_format_all and archive_read_open_memory. The "all" set includes filters that libarchive does not decode itself. For lrzip, grzip and lzop magic it starts the external program from PATH and pipes the archive bytes into it. So the program that runs depends on whatever PATH resolves, and the archive's contents decide whether it runs. I don't want to patch around single filters or clear PATH. Changing the process environment is global and brittle. It is cleaner to list the filters we want. I'll add supportInProcessFilters, which registers only the decompressors libarchive has built in: gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. Then I'll call it where filter_all was called. If a particular libarchive build lacks one of these, that call probably just reports a warning that we already ignore. Other filters that drop out of the set are probably not something real comic archives depend on, but that is worth a quick check.

The test needs to show that no program is started. A unit test that only checks for an error won't do that. I'll make a temporary directory holding fake lrzip, grzip and lzop scripts that touch a marker file and drain their input. I'll point PATH at that directory alone, then feed each magic followed by padding. Each conversion must throw an Error with kComicFailed. After putting PATH back, the marker must not exist.